Callers can mark an open file or folder for deletion and then forget to close it, or keep using it afterwards. Deleting an item should always take it, close it and leave nothing open. Callers and tests should be unable to misuse it.

Today IFileItem exposes Delete, DeleteIgnoringReadOnly and Close separately. The deletion only happens when the handle is closed, so every caller has to remember to call Close right after Delete. In this test the "Empty" folder is deleted through a const OpenedItem and then closed by hand. The "Attr" case calls Delete on a temporary and never calls Close at all. The interface is reworked so that the free function DeleteItem takes the unique_ptr by rvalue, marks the item and closes it by destroying it. MarkForDeletion now needs a DeletionKey that only DeleteItem can construct. A documented contract would not be enough, because the type system enforces this one.

In this test, empty can no longer be const, since its item is moved into DeleteItem. The explicit Close goes. The Attr case passes the temporary straight in. The test should still pin down three things. Deleting a read-only item fails. An empty folder deletes, and ChildGone then reports it gone. The folder no longer exists on disk.